When the student folder named on the command line does not exist, the program still starts a run. It tries to create its log there, fails, writes an error line to tping.log in the program folder, and exits with the "log unwritable" code. A missing student folder means there is nothing to grade, and carrying on would store a zero for every question. Such a run should stop at once with code 2, before any log, tping.log or report is written. This should hold whether or not the grading database is present.

Today a missing student folder only surfaces indirectly. Nothing checks for it up front, so startup reaches createlog(), which cannot open NVScore.log in a folder that is not there. The run then writes the "错误来自createlog()" line to tping.log and returns exitcode::LogUnwritable. The existing test UnwritableStudentFolderEndsAfterTping pins exactly that. But the real condition is not an unwritable log, it is a missing student folder. Letting the run continue, or even open the grading database, risks recording zeros for every question.

I want Main to notice the missing folder before it creates any log and return exitcode::NoGradingDatabase (code 2). No reports should be made, run.AnalysisDb should stay unopened, and no tping.log should appear. The folder must not be created as a side effect, because recreating it would hide the problem. This has to hold both when analysis.mdb exists and when it has been removed, so I'll parametrise the test over both cases with readable names. The end-to-end table will also expect a terminal message naming the missing folder ("考生文件夹不存在: ...").

The createlog() failure path still needs coverage, so the old test becomes UnwritableErrorLogEndsAfterTping. It makes the student folder exist but creates a directory named NVScore.log inside it, so the log file cannot be written. That case should still end with LogUnwritable and the tping.log line. In the unit tests I'll assert the exit code, zero reports, a null AnalysisDb, no tping.log, and that the missing path is still absent afterwards. The e2e table will cover three set-ups: missing folder, a file in the folder's place, and a log that is a folder.